A device whose firmware write stops early is left erased and in upgrade mode, and the wizard has no way to bring it back. The wizard should let the user upgrade such a device right away. The scripted dialogs used by the tests need to answer that prompt and show what a picker lists.

The dialogs interface is gaining a modal message box. It has "OK" plus a second offer button and returns true when the user takes the offer. The scripted dialogs class implements that interface, so it needs an override for this call or it will not compile. I record the box in `messages`, the same way `showMessage` does, so tests that count messages, such as one expecting two messages ending in "Firmware Upgrade Success", stay consistent. I keep each offer's text in its own list and return a scripted answer. That answer defaults to false, which matches a user pressing OK or Escape.

Tests also need to see what a picker lists. Today that means an inline lambda that walks the picker's children for a `ComboBox` and collects its items. I am moving this into a static helper next to `choose`, `confirmSelection` and `cancel`. It also notes the selected text and then passes on to another answer, so a test can inspect the list and then confirm or cancel. Tests should check two things: a device in upgrade mode is offered only the chosen model's versions, and a device left erased can be upgraded starting from "Activate".